Notifications between the session and the windows are sent as a bare message id plus two untyped integer arguments. Senders and receivers have to agree silently on what each argument means, and a file pair has to be bit-packed into one value. The wanted outcome is that every notification carries its own named, typed fields, so that mistakes are caught at compile time and tests can check notifications by content.

Today LoadPlan calls the UI with an id and raw numbers. It sends nmShowCorpusFile with the language and file index to the main window. It also sends nmFontChanged with the language and the slot's underlying value to the children, once for the System slot and once for each of kFollowingFonts. In another file, MoveFile packs i and j into one intptr_t, which needs a static_assert on 64-bit width. The cause is the message-plus-two-ints shape of NotifyMain and NotifyChildren. I am giving each notification its own struct, such as ShowCorpusFile{lang, file} and FontChanged{lang, slot}, and passing that value directly. I am not keeping the ids and adding named wrappers around the integers, because the packing helpers would then survive. Here the code keeps the same arguments and the same order of calls. The only change is the form they travel in, so the session/notifications.h include goes away.

The other senders need the same conversion: AddFile, MoveFile and UpdateLanguage, and ResultWindow::ChangeFont. The test helper's recorded entries also change shape, and it needs a typed filter by direction. The tests should pin down three things. ShowFiles sends exactly one ShowCorpusFile{0, 1}. Applying a font on language 1 yields 8 FontChanged to the children. Exchanges carry the language.